A preferences string that holds a NUL reads differently depending on how it is read. The stored form stops at the NUL, but the printed form, which goes through the general plist-to-variant conversion, keeps everything after it. This happens both for a UTF-16 string in a binary list and for a raw NUL byte inside an XML string element. Both forms should end at the first NUL, the way the defaults tool prints C text.

Today toVariant turns a PLIST_STRING into a QString from plist_get_string_ptr with the node's full length. The preferences reader has its own stringBytes helper that cuts the same pointer at strnlen. libplist may count a NUL read from XML or UTF-16 inside the string's length, and not every version copies what follows it. So the variant path can carry trailing bytes that the stored path drops, or garbage past the NUL. The defaults tool prints a string as C text, and an XML element cannot hold a NUL, so ending at the first NUL is the right answer for both paths.

Rather than fix toVariant separately and keep two copies of the strnlen logic, I'll move the helper into the shared plist header as one function returning a QByteArrayView into the node. toVariant then builds its QString from that view, and the preferences reader calls toByteArray() on it for string values and array items. It stays on the pointer getter, because the copying getter aborts on a string holding a NUL, and it returns an empty view when the pointer is null. For strings the reader keeps raw bytes rather than the variant, since those bytes need not be UTF-8. Booleans, integers and reals can simply go through PlistNodeToVariant.

While I'm in this header, the limits overloads of ParsePlistNode collapse into one with a defaulted PlistLimits. The limits overload of ParsePropertyList goes away, but I still need to check that nothing calls it. The test should read both a binary UTF-16 string containing U+0000 and an XML string containing a NUL byte, in stored and printed form. It should check that each yields exactly "public.app-category." and that the kind stays String.